When the command-line import saves into a database file, the file's earlier content is lost. The window keeps a backup of it at Apply. The CLI import should keep the same backup, and it should say so on stderr when no backup could be kept, so a bad import can still be undone.

Today ImportCommand::Run builds a plain DatabaseDocument, opens the file through DatabaseFile::Open, reads the exchange file and saves. Nothing ever gives the document an archive, so the save overwrites the file and keeps nothing. The window keeps the old content because its document has an archive attached. The simplest fix is to do the same here: create a BackupArchive on the stack, hand it to doc.SetArchive before Open, and let the existing save path call KeepBeforeSave. I don't want to copy the file by hand in the command, because that would build a second backup mechanism.

The archive reports failures through a reporter, for example when the file is larger than MAX_KEPT_BYTES. I route that to Console::Err as a warning and don't change the exit code, since the import itself still succeeds. I should still check the archive's lifetime: it must outlive doc. The test should assert that after a successful import, BackupArchive().Entries on the target file holds exactly one entry.